A program that only flips test mode on a request gets test ads on every machine it ships to, and the list of test devices it could use instead can't be filled, because a program has no way to learn this device's identifier. Also, a request's log description differs from copy to copy and run to run. Developers need a supported way to get test ads on their own devices only, a nudge away from the blanket switch, and descriptions that match when the requests match.

Today `setTesting` is a plain switch with nothing steering callers away from it. `setTestDevices` takes identifiers, but the header never says where they come from, so in practice nobody can fill it. I'll have `Host` report the identifier through `deviceIdentifier()`, which just returns `platform::Device::current()`'s unique identifier, and mark `setTesting` deprecated in the header with a message naming that path. I'd rather deprecate it than remove it, so existing callers still build and only get warnings. The load path logging the deprecation each time a testing request loads still has to be written and checked.

`description()` passes through the inner request's text, which begins with its address. I'll cut everything up to the first ">: " and prefix "tad::Request", keeping the whole text if the marker isn't there. Tests should pin that two requests with the same hints, set in a different order, describe alike, and that an empty request reads just "tad::Request".